Writing a very large converted result (tens of megabytes, far past the caches) goes through ordinary stores today. On Intel Xeon parts that is much slower than it needs to be. Big conversions should write their output faster on CPUs where that helps, produce byte-for-byte the same result, and stay as they are on CPUs where it brings nothing, such as AMD Zen 4.

Today the header's kernel set has one encoder per output format, encode_i16 and encode_f32, and the converter always calls one of them. For a result much larger than the caches, every write allocates a line that is only evicted again. On the Intel Xeon measured, non-temporal stores were reported to write a 23 MB result 2.4 times as fast. On Zen 4 they were reported to be no faster. So the choice has to depend on the vendor, not only on the instruction set. I am adding stream variants of both encoders to the kernel set, so every path supplies them. Where an instruction set has no non-temporal stores, probably the variant can simply be the ordinary encoder. I am also adding a small tuning record, made once per process, whose stream_results_from threshold (zero meaning never) stays zero except on Intel. To read the vendor I am exposing cpu_id, with vendor, family and model from CPUID and an empty vendor off x86; the benchmark can print it too.

The converter compares its output capacity against the threshold and picks the stream encoder when it is met. The stream form encodes samples one at a time up to an aligned address, and at an odd address it cannot stream at all. So a test has to check that its bytes match the ordinary encoder on every path. That means covering output offsets at several alignments, including an odd one, channel counts from one to three, sample counts that end inside and past a vector, and the special values (NaN, infinities, halves, out-of-range) for both i16 and f32.